The trailing comments in the match header's private section are out of line: the two fields of `Browser` sit at different comment columns, and the member comments are padded further than the longest declaration needs. I want them tidied to match the project's formatting, with no change in behaviour.

In `Browser`, the comment after `seat = 0;` stops two columns short of the one after `page = 0;`, so the pair reads ragged. Below that, the comments on `browsers_`, `secrets_`, `seats_` and `last_` share a column, but it sits two spaces further out than the longest declaration, `seats_`, requires. This probably comes from earlier edits that lengthened or shortened declarations without realigning the comments. The wanted layout is one column per block, one space past its longest line: `page` in `Browser`, `seats_` among the members. Nothing else moves. The comment text, the field defaults and the declarations stay as they are.

This is purely cosmetic, and I will fix both blocks together so they don't drift apart again. I could shift only the short comment in `Browser`, but running the project's formatter settles the column rule in one pass. That fits the other whitespace-only reflow I am doing alongside, the `reasons` table in `httpResponse`. I will keep it apart from the real change going in with it, where `webPort()` gives way to `webServed()`, so reviewers can skip this part. The only test is that the project still builds and the formatter now leaves this file untouched.